The form code currently builds each native child window itself. TForm::Impl::AddControl checks the control's type, chooses a window class and styles for buttons and labels, and attaches button glyphs, all in the same place where it keeps its own bookkeeping. The message dialog's clipboard helper is likewise stuck inside that dialog. These pieces are Win32 plumbing that other parts of the backend could reuse, and keeping them where they are makes the form file harder to follow. I want native control creation and clipboard copying to live on their own, shared through the backend header. Every control should behave exactly as it does today.

Right now AddControl works out the font, then uses dynamic_cast to decide what the control is. A TBitBtn becomes a WC_BUTTONA push button. It gets WS_TABSTOP only when TabOrder >= 0, and if it has a glyph, LoadGlyph builds an image list that goes to the button with BCM_SETIMAGELIST. Any other control is asserted to be a TLabel and becomes a WC_STATICA window with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_NOTIFY. Both kinds go through the file-local CreateChild, and SetFont is applied afterwards. The form owns the image list by pushing it into Glyphs. The dialog file has a similar situation: it holds its own CopyToClipboard, which does the OpenClipboard, GlobalAlloc and CF_TEXT steps.

I'll move control creation into a separate controls unit behind a single entry point, CreateControl(Parent, Control, Id, Face). It returns a small NativeControl that carries the HWND and an optional ImageList. I could have handed the form's Glyphs vector to the new function, but I don't want the creation code to know how the form stores things. Returning ownership makes the rule explicit: the button's glyph belongs to whoever keeps the button. AddControl then moves native.Glyph into Glyphs only when it is non-empty and records native.Window in Children along with the colour, as before. CreateChild and SetFont leave this file. Since font selection still happens here, CreateControl has to apply the font it is given. I'll move CopyToClipboard into its own unit in the same way, declare both in the backend header, and drop the dialog's now-unneeded <cstring> include.

Behaviour must stay identical. That covers the tab-stop rule, the glyph alignment and margins, the label styles, the assert for unknown control kinds, and the control's Id reaching the window. It also covers the glyph's lifetime: the image list has to outlive the button, or the button ends up pointing at a destroyed list. A test should create a form containing a glyphed button, a button without a glyph, a button with negative TabOrder, and a label. It should then check window classes, styles, fonts, IDs and the attached image lists, and confirm that Ctrl+C in the message dialog still copies text.